Today the lap-page minimum measuring minutes and the split cut-off times are global. When the operator switches from one race to another, the other race inherits them. The operator has to re-enter them every time they go back to a race. Each race should keep its own minimum minutes (lap and relay) and cut-offs. A race never opened before should start from the defaults.

The test fixture's SetUp currently resets only uComm::MinMeasureMinutes to "5". Once settings are remembered per race, that reset is not enough. A value that an earlier test typed for R1 would be carried into the next test's R1. So SetUp has to set the default (DefaultMinMeasureMinutes) instead and also forget any kept race settings. That way every test starts from a clean slate, whatever earlier tests kept. Otherwise the tests would depend on the order they run in.

SetMinimumMinutes also always targets the RE1 box. The relay page now has its own minutes box, RelayMinutes, so the helper should take the box name as a parameter. Existing callers should probably keep working through a default argument of "RE1", which needs a check in the header. The new test should pin down three things. R1's values (15, 12 and cut-off 10:20) do not appear in R2's window, which shows 5, 5 and empty. Reopening R1 restores them, with the cut-off shown as 10:20:00. uComm::MinMeasureMinutes follows whichever race is open.